Everything that draws a command a few operations at a time is tied to one concrete, fiber-based stepping class. That includes the runner's current action, replaying pictures after a change, and redrawing the history. Any other way of stepping a drawing would mean editing each of these callers. Callers should depend only on a general "draw this in pieces" capability, so the mechanism behind it can change freely. Behaviour must stay exactly as it is today.

Right now `CommandRunner::startAction` builds the stepper itself with `std::make_unique<SteppedAction>(actionOf(command), *m_picture, &m_loops)`. `landChange` and `land` both spell deadlines as `SteppedAction::Deadline`. `PictureChange`, `PictureHistory` and the runner's call search do the same, either constructing `SteppedAction` directly or holding it by value. So every caller knows it is getting the fiber implementation and knows how a command becomes an `Action`. That coupling is the thing to remove. I'll put an abstract drawing-in-pieces interface in front, owning `Deadline`, `land`, `landUntil`, `landed`, `finished` and `failure`. Callers get an instance from a factory that takes the command, or the list of pictures, plus the surface and an optional loop recorder. The fiber class becomes one implementation of that interface.

A factory is better than a template parameter or a type alias. `m_action` is already held by unique_ptr, so a virtual interface costs almost nothing. Passing the command rather than an `Action` also lets the factory decide how to run it. The member types in the headers probably need to move to `std::unique_ptr` of the interface, and `CallSearch::drawing` has to become a pointer; both need a look. The old `runAtOnce` helper loses its home and must be provided elsewhere. Tests should pin down several things. Landing N operations must land the same count as before, and a deadline must still stop landing early. A `RuntimeError` must still produce the same worded failure. Destroying a suspended drawing must still unwind cleanly.